After scrolling a long list all the way to its end, the process holds on to much more memory than the rows actually need. Glibc keeps the pages that the batched reads went through. Once a long list has been read to its end, that freed memory should go back to the system, so the app's footprint stays close to what it really uses.

Right now `LiveListModel::appendBatch` stages each batch into `m_rows` and sets `m_mayHaveMore` from whether the batch filled `asked`. Nothing ever hands back the heap pages that the earlier batches allocated and freed, so glibc keeps them in holes between live blocks. The sync service already has a `malloc_trim` wrapper for this exact problem, but it is a local helper in that file. I'll move `releaseFreedMemory` into the platform ProcessMemory header and source, next to `keepLargeBuffersReturnable`, and have the sync code include it instead of `malloc.h`. Then the list model can call it too.

The trim should only happen when the read has reached its end (`!m_mayHaveMore`) and the list is long, meaning `m_rows->size() + count` is at least a new `longListRows` threshold of 10000. Short lists don't cost enough to be worth a trim. I defer the call with a zero-delay `QTimer::singleShot` owned by the model. That way it runs after this turn, once the batch buffers are actually freed, and it is dropped if the model is destroyed first. It also has to go before the `count == 0` early return, because an empty final batch is still the end of a long list. A test should check that the trim is scheduled only for a final batch that reaches the threshold.